The export benchmark only measures the default "as played" score. Exporters can now also write a score meant for reading, with staves, voices, spelling and the beat, both from the window's notation choice and from the command line. That mode does much more work, and nothing tracks its cost. I want the large-file load-and-export benchmark to time the readable mode next to the literal one, so a slowdown in either shows up.

Today BM_LoadAndExportInMemory loads the large file from bytes on each iteration. It counts the notes and calls BuildMusicXmlText with the tracks that have notes, the name "bench.musicxml" and grid 16. It then reports the document size and a notes-per-second rate counter. BuildMusicXmlText now takes a TExportOptions whose Notation can be nmLiteral or nmReadable, and this benchmark never passes one. So the readable path, which is probably the costlier one, is never timed.

I don't want to copy the whole body for a second benchmark. I'll turn it into a plain function, LoadAndExportInMemory, that takes the State and a const TExportOptions reference and passes the options through to BuildMusicXmlText. BM_LoadAndExportInMemory then calls it with default options. Those should give the literal document, since the window and CLI tests treat literal as the default. That keeps the existing benchmark's name and numbers comparable with earlier runs. A new BM_LoadAndExportReadableInMemory sets Notation to nmReadable and calls the same helper. It is registered the same way, in milliseconds with three iterations. Google Benchmark's argument-capturing registration could also carry the options, but a small named wrapper reads more plainly and matches the existing style.

The file-writing benchmark that follows stays literal for now. The in-memory pair isolates the exporter's own work, which is what I want to compare. There are no new edge cases. The counters and DoNotOptimize work the same for both modes, so the rates line up side by side.